The main window's Connect handler knows too much about the connection dialog. It reaches into the tab widget by index, reads the address combo box and serial-number edit directly, and keeps its own table mapping page numbers to link kinds. The dialog's members also have opaque names like pgc1 and cbb_ip. The dialog should be opened on a link kind and report back the chosen kind and target. That way the main window stops depending on page order and widget names.

Today onConnectClicked picks the starting page itself. It calls OpenOnInternetPage for an Internet link and otherwise sets pgc1's index to 1 or 0. After exec it maps pgc1->currentIndex() through the local KindOfDialogPage helper, which treats page 1 as Network, page 2 as Internet and anything else as USB. It then reads cbb_ip->currentText() or edt_mqtt_id->text() for the target. The rule that the pages follow the link kinds lives in the main window, while the widgets it depends on live in the dialog.

I'll give ConnectDialog three calls. ShowMethod(kind) selects the page for a kind and handles Internet the way OpenOnInternetPage does. ChosenMethod() returns the kind of the page shown. ChosenTarget() returns the address or the serial number. The handler becomes: show the current kind, exec, treat anything but Accepted as USB, and keep target_ for USB, since USB has no target of its own. KindOfDialogPage then goes away. Close must still mean USB even if another tab was selected before closing.

I'm also renaming the public members to methods, usbPage, addressBox, okButton, closeButton and so on, keeping the old object names so name-based lookups still work. Existing tests have to switch to the new member names. They should keep checking that Close drops a network choice, that the network address comes back as the target, and that reopening lands on the current kind's page.